The LZW writer's string table can only be emptied by telling it which range of codes was created since the last reset. Every call site has to compute that range correctly, at each clear code and at the end of a run, and a per-code record of where each code was stored has to be kept just for this. I want emptying the table to be a self-contained operation that needs no arguments and still touches only the entries that were actually filled. Output must stay byte-for-byte the same, and a writer reused across many images must always start from a clean table.

Today, each time `Run` creates a code it writes the code into one of three places. A root entry in `root_next` is flagged with `kInRoot`, a prefix's `first` word is flagged with `kInFirst`, and anything else goes to a `hash` slot. The location is also saved in `placed[code]`. `ForgetCodes(end + 1, next_code)` then walks that code range, reads `placed`, and zeroes the root entry or hash slot. `first` entries are skipped because `first[code]` is reset when the code is assigned. This works, but it ties the cleanup to the caller passing the right bounds. It also keeps a 32-bit array the size of the whole code space whose only job is the cleanup.

I will turn it around and record the filled locations themselves. That means two `uint16_t` lists, `roots_used` and `slots_used`, each with a count. They are appended to at the moment a root entry or hash slot is written. `EmptyTable()` zeroes exactly those entries and resets both counts. Both the clear-code path in `restart` and the end of `Run` call it. The header comment changes from "codes [first, last)" to simply emptying the string table. I prefer this to keeping `placed` and adding a wrapper that remembers the range: the bookkeeping lives with the writes, the work stays proportional to what was filled, and the storage stays about the same. The lossy `children` fill and `reset_runs()` are separate from this and stay as they are.

Some edge cases need care. Each new code fills at most one of the two lists, and the table is emptied before codes can pass `kLastCode`, so each list is sized `kLastCode + 1`. I still need to confirm that no path adds entries after the table is full without a restart. Storing `uint16_t(at)` for a root relies on the `kInRoot` flag sitting above bit 15, so that the truncated value equals `at & kAtMask`. For hash slots it relies on `kHashBits` being at most 16. I need to check both constants. The counts must start at zero when `Tables` is allocated. Probably the table is value-initialised, but I should verify that in the deleter and allocation code.

A test should encode inputs long enough to force several clear codes and a full table, in both lossy and lossless modes. The output should match a reference encoding byte for byte. The test should also encode a second, different image with the same writer and compare it with the result from a fresh writer. That pins down that nothing survives from the previous run.